Registering and removing RTC stats listeners is written out by hand in each wrapper. Every wrapper repeats the same boilerplate for room, auth and global listeners. I want RTC stats listeners described once, in one line next to their adapter, the way the other listener kinds are, so wrappers stop duplicating add/remove code.

Today the RTC stats header only defines RtcStatsListenerAdapter, which forwards events such as "onNetworkQuality" through emit. Wherever a wrapper adds or removes these listeners, it probably repeats the add_listener-style call by hand. That call needs the room context and the rtc_stats slot of ListenerRegistry. The auth wrapper is moving its add and remove to listen<AuthListeners> and unlisten<AuthListeners>. The room, auth and global adapters each get a ListenerKind alias too. So the RTC stats adapter needs the same kind of alias, binding the adapter to IQVRoomContext::addRtcStatsListener, removeRtcStatsListener and ListenerRegistry::rtc_stats. ListenerKind presumably comes from core/bind.h, and the member pointers need the IQVRoomContext declaration from sdk/room_context.h, so I include both.

I keep it as a type alias beside the adapter, not a registration inside each wrapper, so the pairing of adapter, add, remove and registry slot is stated once. The wrapper that exposes the RTC stats methods, likely the room context one, still needs a look so it can switch to listen and unlisten. A test should check that adding and then removing one JS callback registers it once and unregisters the same adapter. It should also check that adding fails quietly when the room context is missing.